When a new file's contents are written in parts, nothing reaches the disk until the final sync. That sync then has to push the whole file at once and stalls for a long time on large files. The disk should take each part while later parts are still being produced, so the final sync has little left to wait for.

Today `new_file_contents::append` calls `write_at` into the temporary file and advances `written`. The data stays in the page cache, and all of it is flushed by `sync` (fsync on POSIX, FlushFileBuffers on Windows) when the file is finished. So the cost of writing everything out lands at that one moment. I want a platform call that asks the system to start writing back a byte range and returns without waiting. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The call is guarded by `#ifdef SYNC_FILE_RANGE_WRITE`, so platforms without it compile to a no-op. Windows has no such request, so it gets an empty body. I call it after each append whose write succeeded, using the offset from before `written` advances.

It is only a hint. Its result is ignored, it does not replace the final `sync`, and it makes no durability promise. Declaring it beside `sync` in the shared header keeps both platforms in step. A test should pin down that a file written in many appends, and a failed write, come out exactly as before.